When a fleet scan reads an endpoint only in part, the summary cannot say so. Today an endpoint ends up either "ok" or "failed", and nothing records what its document lacks. The exit status cannot tell a clean run from one with incomplete documents. A fleet diff also treats a short document as a true picture of the endpoint. The summary should mark such endpoints as partial and name what each lacks, in both summary.json and the table. The run should exit with a distinct status when only partial results spoil it. Summaries written by earlier versions should still load.

Right now the summary header knows five statuses: ok, failed, cancelled, not scanned and resumed. Succeeded counts only ok and resumed. The scan sets kStatusOk whenever the document is written, so a result whose document is incomplete looks exactly like a whole one. The exit code comes from an all_of over Succeeded in ScanFleet and gives kDone or kSomeFailed. The diff command also has its own kSomeFailed. So the meaning of "3" is duplicated, and there is no room for a third outcome.

I'll add kStatusPartial and a `missing` list on EndpointOutcome that holds what the document lacks. The contract comment needs updating. A partial endpoint has a document, so it does not need a cause; its entries in `missing` say why it is not whole. Succeeded has to count partial, because the document exists and is usable. That means the exit code can no longer be "all succeeded or not".

I'll move the decision into RunStatus, declared next to Succeeded. It returns 3 when any endpoint failed or was not done, else 6 when any is partial, else 0. Failure outranks partial. I considered keeping partial out of Succeeded and handling it in the scan loop. That would make resume and any other callers of Succeeded treat a written document as missing, so partial stays on the succeeded side and the exit code is the one place that tells the two apart. ScanFleet then calls RunStatus, and its local kDone and kSomeFailed go away.

Serialization needs a "missing" array in OutcomeJson and partial in the kStatuses list, or ReadSummary will reject it as an unknown status. Older summaries have no "missing" key, so reading it must be optional; every other field stays required. In SummaryTable the CAUSE column shows the first cause, or else "lacks " plus the first missing item. Any consumer that treats the status set as closed probably needs a look.

The diff can then read each folder's summary.json and report troubled endpoints instead of comparing their documents. Tests should cover these things:
- RunStatus returns 0 for all ok or resumed, 6 when there is a partial and nothing failed, and 3 when there are both partial and failed outcomes, or a not-scanned one.
- A partial outcome with missing items survives SummaryJson then ReadSummary.
- A summary without "missing" still reads, with the list left empty.
- The table row for a partial endpoint shows "lacks …".